The BBC-style PPM numeric read-out is wrong on scales whose marks are not evenly 4 dB apart. Today it assumes 4 dB per mark with mark 4 at 0 dB. It also ignores the top of the scale's numeric range, so it keeps counting past where the bar ends. The read-out should give the mark the level actually stands at, following where the scale's numbered labels sit. At and above the top given by the scale file, it should show that top after a ">", as the dB read-outs do. This matters because operators read these numbers against the printed scale, and the documented readings must match the unit.

Right now `ppmText` works out a BBC mark as `dspWordToDb(word) * 0.25f + 4.0f` and prints it whenever it is non-negative. That is a fixed 4-dB-per-mark rule. It matches the scale file only where the breakpoints happen to sit that way. It also bypasses `m_ppmNumericMin`/`m_ppmNumericMax` altogether. The scale file already knows the truth: each segment has a level and a label, and on the BBC scales the labels are the mark numbers. So I want the scale itself to turn a level into a mark. When the scale completes, I will collect the segments whose labels parse as finite numbers. `markOfLevel` then interpolates linearly between the two numbered breakpoints around the level. Beyond the outermost pair it extrapolates along the end segment. With fewer than two numbered breakpoints it returns NaN. Because NaN fails `mark >= 0`, nothing is printed in that case. I also need a guard against equal levels so there is no division by zero. The read-out level is relative to the reference, so I add `getReferenceLevel()` before asking for the mark.

For the limits, `setupDsp` needs to know whether the file actually gave `NumDisplayThresholdHigh`. A default of 0 would otherwise cap every scale at 0 dB. So the parser records that the threshold was given, and a scale that leaves it out gets a limit no level reaches. Below `m_ppmNumericMin`, or with no signal, the read-out stays blank. At or above the top, it shows the top's mark prefixed with ">". The connected-unit test should take its tones from the docs tables. That includes tones between two marks ("a to b"), and it should check the read-out at each listed integration time.